The home page's hooks live in a process-wide slot. The composition root fills that slot through a global setter before the page starts, and startHomeController reads it back. It also quietly adds pieces of its own: the node operations, the shell's tray/frame/window joins and the refresh scheduler's runs. The frame's hooks use the same global setter pattern.

We want the composition root to hand the home hooks straight to the home page's QML start object, so nothing reads hidden global state. We also want to be able to check that every cross-page wire is actually made.

Today `setHomeHooks` stores a `HomeHooks` in a function-local static, and `homeHooks()` reads it back. `startHomeController(page)` then copies those hooks and runs them through `withNodeOperations` and `joinShellToHome`. It looks up the registered `RefreshScheduler` and fills `refreshAll`, `connection.refreshHome` and `refreshPromotion` only where they are still empty. So the final hooks come partly from whatever was set globally and partly from defaults patched in deep inside the home code. A wire the root forgets is hard to see, and the global outlives any one start.

I'll drop the setter and getter and make `startHomeController` take the hooks by value. `HomeStart` becomes something the composition root constructs with the hooks. It keeps them in a private member, passes a copy on each `begin`, and exposes them read-only through `hooks()`. That way the engine gets a ready-made singleton instead of a default-constructed one. I prefer this to leaving the defaulting inside `startHomeController`, because that would keep the root's picture incomplete. The node-operation, shell and scheduler fill-ins move to the composition root, so its implementation file no longer needs the ShellJoin and HomeNodeHooks includes. The scheduler lookup stays only for `setHomeFlags` and the `startToggleConnection` hook. The scheduler coroutines kept their arguments in the coroutine frame; whatever replaces them at the root should keep that property, because a lambda capture could be dropped while a run is still waiting.

`FrameHooks` and `MainFrameController` follow the same pattern, so they change alongside. A test should run the real start-up through the root and press each cross-page action once, checking that it reaches the service.